When an archive holds a second central-directory record for the same local header, extraction already keeps the honest entry. Repair with -F and -FF should do the same: keep the honest entry checked against its own sizes, leave nothing out, and write an archive that tests clean.

The hostile-archive test already checks that extraction writes the honest good.txt and other.txt and never creates evil.txt when a second record points at an existing local header. Repair is a separate path. I'm fairly sure it matches central records to local headers in its own way, so it may still take the wrong record's sizes, or drop the honest entry as damaged. I want repair to resolve the duplicate the same way extraction does. That probably means a fix in the repair code, which still needs a look. I'd rather not special-case the bad record after the fact.

For the test, I copy each crafted archive to a fresh file for each mode, -F and -FF. I run the zipeng binary from platform::ProgramFolder(), which needs platform/module.h, and expect exit status 0. Then I run "-t" through the library on the repaired file. It must return 0 and report exactly three zcmTesting entries, so nothing is lost and no extra record slips in.